After compiling, `spice_road run` reads the netlist back and prints its own count of resistor lines. That count comes from our code. A different netlister's output gets counted some other way, so the two results are not comparable. The run step should only compile, and report timings with -v. Counting should happen outside the tool, by the same means for every netlister.

Today, once the compile steps succeed, `run` calls `ladder_road::count_resistor_lines(netlist)` and prints the result to standard output before returning 0. So the tool checks its own output with its own counter, while the netlist from another netlister is counted by a script. If the two counting rules differ, the comparison measures the counters rather than the netlists. The read-back also adds work after the last timed step. I will remove the printf so `run` writes nothing to stdout. Success is then shown only by the exit code, and the -v timings still go to stderr. I will also rewrite the header comment to say the netlist is counted externally.

Other parts probably need a look. Whatever script drives `run` probably parses that stdout number, so it should count the lines of ladder.cir itself. If `count_resistor_lines` has no remaining callers, it may be dead code. A test should check that `run` prints nothing on stdout, exits 0, and writes ladder.cir.